In the trophy screen GL tests, every test that needs social trophy groups repeats the same dance: build a text loader with the group definition, swap it in as the global GUI config loader, call the handler's Init, then put the old loader back. TearDown does the same with an empty loader so no groups leak into the next test. The repetition is noisy, makes each test harder to read, and a copy that forgets to restore the global loader would break later tests. I want the group setup done in one place, and each test should state only the group text it needs.

Right now the fixture's TearDown resets the handler, disables it, and then in a nested block creates an empty TextLoader. It saves gGUIConfigLoader, points it at that loader, calls handler_->Init(), and restores the previous pointer. The comment there says the point is that no groups are left for the next test. Three tests repeat the same steps with a filled loader: ASocialGroupShowsItsTrophiesTextsAndPictures, TheCarouselListsTheTablesAndTheSocialGroupsAndStartsOnTheActiveTable, and TheCarouselsSocialOptionShowsTheGroupsTrophies. Each sets loader.text to a cZaruvidSocialTrophyGroup definition, swaps the global, inits, and swaps back. The only thing that differs is the text.

The cause is simple. Feeding groups to the handler goes through a global, so every caller has to manage that global by hand, and the fixture gives them no help. Four copies of a save/swap/restore sequence invite a mistake: a test that returns early or forgets the restore would leave gGUIConfigLoader pointing at a dead stack object.

I'll add a fixture member that takes the group text as a std::string. It creates a TextLoader, sets its text, swaps it into gGUIConfigLoader, calls handler_->Init(), and restores the previous loader. TearDown then calls it with an empty string, so its cleanup reads as what it means. I considered a RAII guard that swaps the global loader for the life of a scope. It would also keep the restore from being skipped, but callers would still have to build the loader and call Init themselves, and no test needs the swapped loader beyond Init. A helper that wraps the whole sequence fits better. Giving TextLoader a constructor that takes the text would only remove one line and touches another type, so I'm keeping the change inside the fixture.

On edge cases: the empty-string call has to behave exactly like the old default-constructed TextLoader. That holds only if a default TextLoader's text starts out empty. That is probably true, but I should check the TextLoader definition before relying on it. The loader still lives on the stack inside the helper and the global is restored before returning, so lifetime stays the same as before, as long as Init doesn't keep a pointer to the loader. The old code made the same assumption.

Nothing outside this fixture has to change. The group strings in the three tests move into the helper call unchanged, including the multi-line literal concatenation, so the parsed groups are the same. TearDown keeps the same order: Reset, Enable(false), clear the groups, then clear tables, reset gActiveTableID, restore the skin activator and string table, and call the base TearDown.

This is a test-only refactor, so the existing tests are the check. ASocialGroupShowsItsTrophiesTextsAndPictures still asserts that FindSocialTrophyGrp(5000) returns 0 right after loading, which confirms the helper really runs Init against the given text. The carousel tests still expect the social option to appear next to the tables. Running the whole suite in one process also confirms that TearDown's empty load clears the groups, because a test that adds no groups shouldn't see group 5000 from an earlier test.